In the scroll-bar handler, the image mode and the text mode each spell out their own copy of the same mapping from scroll-bar codes to a scroll step: line up and down, page up and down, and the thumb. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared description of what each code means, with only the step sizes and the thumb arithmetic differing per mode. Every code must behave exactly as it does now, and codes the handler ignores must still be ignored.

Today TextView::OnScroll has two switch statements over the same codes. In image mode the line step is settings_->ScrollLine times the cell height or width, and the page step is the client height or width, at least 1. The thumb codes set the delta to position minus scrollY_ or scrollX_, and the result goes to ScrollPicture. In text mode the line step is ScrollLine, the page step is VisibleRows() or TextColumns(), and the thumb maps position through scale plus one, relative to top_ or firstColumn_, before ScrollRows or ScrollColumns. Any other code returns 1 without scrolling. The arrow and page cases are identical in both switches. Only the step sizes and the thumb expression differ.

I'll pull the shared part into two small helpers in an anonymous namespace. IsThumb recognises SB_THUMBTRACK and SB_THUMBPOSITION. StepDelta maps the four arrow and page codes to minus or plus line or page, and returns false for anything else. Each mode then calls IsThumb and works out its own thumb delta, falls back to StepDelta, and returns early when that fails. I considered one helper that takes the thumb delta as a parameter, but the thumb arithmetic reads members that differ per mode and is cheap to keep inline, so splitting thumb handling from step handling keeps each call site to two lines.

For the helper to serve both modes it works in int64_t, so the image branch's line, page and delta become int64_t. The products and differences are still computed in their original int types before widening, so the widening itself guards against nothing. Since the values come from int arithmetic, they still fit. I still need to check ScrollPicture's parameter types: if it takes int, the int64_t delta narrows implicitly and may draw a compiler warning.

Behaviour should not change. The thumb codes take priority, the four step codes map as before, and codes such as SB_ENDSCROLL, SB_TOP or SB_BOTTOM still fall through to return 1 untouched. A test should cover each code in both modes: a line and a page step in each direction, the thumb landing at the given position, and an ignored code leaving the scroll state alone. The bitmap tests' per-test Case structs are being folded into one shared Spoil struct alongside this, but that does not affect the scrolling logic.